On screens with a device pixel ratio other than 1, the one-pixel outlines of the controls look wrong. This covers the calendar's border, the lines around its day-name band, the frames of its arrow buttons and the colour panel's black edge. Depending on the ratio, an outline falls partly outside the widget or leaves a visible gap. The pixel-checking tests also give wrong results at these ratios, so they cannot catch the problem.

The outlines should sit fully inside their rectangles at any ratio, and the tests should hold there too. A date typed into the date field should also be taken when the user tabs away, not only on Return, and a test should cover this.

Today the calendar's paintEvent draws the two rules above and below the day band with drawLine. It draws its grey border with drawRect on whole.adjusted(0, 0, -1, -1), using a pen and no brush. DrawArrow strokes its black frame the same way, and MyColorPanel draws its swatch as a single drawRect with a black pen and the colour as brush. This relies on a one-pixel stroke landing exactly on one device pixel. At a ratio of 1 it does. At 1.5 or 2, the stroke is centred on a logical line, so part of it can spill past the rectangle, and the shortened right and bottom edges can stop short of the last device pixels. That leaves a lighter gap.

I want the outline filled rather than stroked. A filled QRect of one logical pixel covers every device pixel that logical pixel maps to, whatever the ratio. I will add a small helper next to Factor and Px in the ControlScale namespace, which paints four one-pixel strips along the inside of a rect in a given colour. The calendar border, the arrow frames and the colour panel will all call it. The band rules become plain fillRect calls of full width and height 1. The panel fills rect() with its colour first and then outlines it.

I considered other routes. Offsetting the stroke by half a pixel only helps at whole-number ratios. Pinning tests to a scale of 1 would hide the bug instead of fixing it. Users do run at fractional ratios, so the painting itself has to be exact.

The tests have their own flaw. grab().toImage() keeps the device pixel ratio, but pixelColor takes device coordinates, while every probe point is logical. These include the arrow face, the marker centres from FlagRect and IconRect, grid visualRect centres, and the fixed points on the gradient and colour panels. A helper that scales the logical point by the image's ratio and rounds it makes each check mean the same thing at any ratio.

Edge probes matter most. On a 40 by 30 panel, (39, 29) at ratio 1.5 rounds to a device pixel in the last column and row. The check only passes if the outline covers all of that logical pixel's device pixels, which the fill guarantees and the old stroke did not. For the gradient, (699, 10) must still land inside the image at higher ratios, and scaling keeps it within the width.

For the date field, the test has to put the field in a real window next to a QLineEdit and make that window active, so focus events actually arrive. It types "4/7", moves focus to the other widget with a tab reason, and expects the text to become LongDateText of the parsed date with exactly one UserOnDateChange emitted. I still need to check that the focus-out path in TMyDate reads the text and emits only when the date really changes. Every later count in the test then goes up by one: the Return entry, the repeated CheckDate that must not emit, the calendar click, and the program-driven SetDate that must not emit either.